Several single-statement if and for bodies in the operation controller are written without braces. Other parts of the project use the same unbraced form. The project wants every such body braced so the code follows one consistent style. This also keeps a later added line from silently falling outside the condition or loop. Behaviour must not change.

In OperationController, a few control statements govern a single line with no braces. These are the queued lambda that emits finished when worker_.Drain(receiver_) succeeds, and the loop in Lock that skips disabled buttons with continue. They also include the loop that re-enables lockedButtons_ and the check that restores focus to focusBefore_. The code is correct today. The form is fragile, because a second statement added under any of these would run unconditionally, or outside the loop, without looking wrong. The same unbraced pattern probably shows up across the project's other sources, Win32 and Qt alike, so this is a codebase-wide style pass rather than a fix to one file.

I add braces and nothing else. Conditions, loop bounds and the order of the enable, cursor and focus calls stay as they are, so behaviour is identical. I could lean on a formatter setting or a lint rule to enforce this later, but those would still need a look. No new test is needed. The existing locking, unlocking and finished-signal tests should simply keep passing.